The body of main in the sepugen sample generator is indented with two spaces per level. The rest of the project's C++ probably uses four, so this file stands out and makes reviews noisier. Please reindent main to four spaces per level. Nothing about behaviour should change: the help text, the unknown-option message, the exit codes, the CRLF-terminated output lines and the error reporting on open or close failures all stay exactly as they are.

Right now main answers --help or -h by printing kUsage to stdout and returning 0. A single argument that starts with '-' gets the "unknown option" message plus the usage on stderr and exit code 2. Any argument count other than two prints the usage on stderr and returns 2. Otherwise main opens the named file in "wb" mode and writes each value from wavedesk::GenerateMicrovolts(wavedesk::SampleRecipe()) as "%ld\r\n". A failure in fopen or fclose is reported through perror with the path and returns 1. All of that is correct. The only problem is that it is indented two spaces per level, and I want four. I'll reindent the whole body in one pass rather than reshaping it, since any rewrite risks changing behaviour for no gain. The unbraced for loop keeps its single-statement body on the next line, just moved in one more level. The closing brace stays in column zero. I should probably check whether a formatter config in the project sets the width, and whether other tools there still use two spaces. If they do, they likely need the same treatment, but that is separate work.

The lines must stay identical apart from leading whitespace. A whitespace-insensitive comparison of the before and after versions should come up empty. Existing tests of the tool's exit codes and output file contents should pass unchanged. No new test is needed beyond confirming the build and those checks still pass.